When the program starts with no display available, TApplication's constructor gives no clear, catchable signal of why startup fails. Also, OnIdle can fire before shown windows are painted, so idle work runs against windows that are not yet on screen. Startup failures should be reportable, and idle should mean windows are actually up to date.

The TApplication constructor starts Qt, and its comment says nothing about a display. When there is none, the caller has nothing reliable to catch or report. I want the constructor to throw std::runtime_error whose message explains that no display is available, so main can catch it and print the reason. I am not going with an error flag checked after construction, because then a half-built application object would be left around. The check itself probably belongs in the source file, before Qt is initialised, and the comment in the header has to document the exception.

OnIdle currently fires only when no message is waiting. Paint events still pending for a newly shown window may not count, so handlers can run before anything is visible. I want idle to also wait until every shown window has been painted. Tests should pin down two things: constructing with no display throws with a readable message, and OnIdle does not fire until a shown form has painted.